Changing the school logo can leave the school with a broken or missing logo. In Settings, if the disk fills up while the new picture is copied in, or while the profile naming it is saved, the logo in use may be lost or half-written files left behind. In the setup wizard, removing the logo and picking another seems to throw the old file away at once, even when the owner then leaves without pressing Next. The logo in use should stay whole until the new one is fully stored and saved, and a failed change should say "Logo not changed".

A logo change from the school setup card has two steps: copy the chosen picture into the storage folder as school_logo with the picture's extension, then save the school profile with that name as logoPath. The wizard's profile step does much the same, but it keeps the profile in the controller's state until Next saves it. I suspect the old logo file goes as soon as a new one is copied in or Remove is pressed. The new picture is not yet safely stored at that point, and the profile still names the old file. That needs a look in the card, the profile step and the code under LogoPicker.

The ordering has to be: write the new file completely, save the profile naming it, and only then delete the old file. If the copy is cut short, delete the partial new file. If the profile save fails, delete the new file and leave the old file and profile as they were. The card's failure bar should then show "Logo not changed", and its preview should still show the old logo. In the wizard, Remove and upload should change only the controller's state, here logoPath becoming school_logo.jpg. Files are cleaned up when Next stores the profile, not earlier. Leaving through "Back to Settings" must leave the stored logo untouched.

A rename-then-restore scheme on the old file could also work. But it has its own window where nothing valid sits under the stored name. Writing the new file beside the old one and dropping the old one last is simpler. When the extensions differ, as in this test, the new name differs from the old anyway. I would still check the same-extension case, where the new file would overwrite the old one in place. It probably needs a temporary file.

For the Settings test I use a separate fixture that owns a FaultyVfs. Two clicks cover two faults in turn. The first is a FileSizeLimit of 2048 bytes against a PNG padded with 4096 extra bytes, so the copy is cut short. The second is a "full" fault on the first write to nivora.db, so the profile save fails. After each, I expect the failure bar visible with "Logo not changed" and logoPath still school_logo.jpg. The only school_logo* file must be the jpg, with bytes equal to testLogoPng, and the card must still have a logo. After both faults are lifted, the same click must succeed: logoPath school_logo.png, and only the png file left. That proves the failures left nothing behind that blocks the next try.

For the wizard test I store a letterhead and set the stored setupStep to 1, so openSetup lands on the profile step. A real 30×20 JPEG makes the readability check meaningful. The helper reads the stored path through LogoPicker::readBytes and decodes it with QImage. After leaving without Next, the stored logo must be school_logo.png and decodable, and the card must still show it. After runMainAction the step must be 2, the stored logo school_logo.jpg and decodable, and school_logo.jpg the only school_logo.* file.

The tests rely on several accessors: SetupProfileStep's showsLogo, removeButton, uploadButton and setLogoChooser; SetupScreen's currentBody, controller and runMainAction; and the card's failureBar. I need to confirm each exists or add it. The new includes are logo_picker.h, setup_profile_step.h, the faulty_vfs and file_size_limit support headers, QDir and QImage.